The combo-box tests each carry their own helper that finds open popup menus by scanning the desktop for visible components named "menu". Other test files need to find and drive open popups as well, so the same logic is probably being copied around. Any change in how a popup is found then has to be repeated in each copy. I want the combo-box tests to use the same shared way of locating open popup windows as the rest of the suite. The tests should keep checking exactly what they check today: no menu, one menu, or the menu closed after a choice or after the box is deleted.

Right now the combo-box test file defines `openMenus()`. It walks every component registered with `juce::Desktop`, keeps the ones whose name is "menu" and which are visible, and returns them as a vector of `juce::Component*`. `theOpenMenu()` builds on that and returns the single menu, or nullptr when there are zero menus or more than one. Several tests assert directly on `openMenus()`: its size after the return key opens the menu, its emptiness after a choice, exactly one menu when a second open is attempted, 1 or 0 depending on the mouse case, and emptiness after the box is destroyed.

The cause is plain duplication. Finding popup windows is not specific to combo boxes. The option-menu tree tests are gaining popup handling too, with a click that now releases the mouse and an override of `entriesPerPopup`. The editor tests have already moved their own tree-search helper `findByName` into a shared header. A header `PopupDriver.h` with a `popup::windows()` function is what I will use here. It should return the same kind of collection, so `.size()`, `.empty()` and `.front()` keep working unchanged.

I considered keeping the local `openMenus()` as a thin wrapper around the shared call. That would keep the test bodies untouched. But it leaves two names for one idea, and readers of this file would have to hop through it. So I delete the local helper, point `theOpenMenu()` at `popup::windows()`, and replace each direct call. `theOpenMenu()` stays, because it expresses "exactly one" and its nullptr fallback still matters to the tests that drill into the menu's entries.

One edge case is what the shared function counts. The old filter was a name of "menu" plus visibility. If `popup::windows()` uses a different test, the counts could shift, for example by including a menu that is still fading out after `dismissAllActiveMenus`. That needs a look in the shared header. The test with the most cases also dismisses menus between iterations, and the deletion test relies on `deliverMessages()` before checking for emptiness. Both depend on hidden windows not being counted.

No new tests are needed, since this is a behaviour-preserving move. What the existing assertions must keep pinning down is:
- one popup after opening by keyboard or mouse;
- still only one after an attempted second open;
- none after choosing an item;
- none after the owning box is deleted;
- none at all when the box is disabled or the wrong mouse button is used.

If any of these change count after the swap, the shared function's filter differs from the old one and has to be reconciled before going further.